The tab panel's first report of where each page sits comes out at offset 0,0. Pages are allocated before the window's widgets are realized, and at that point the position cannot be worked out. Each page's offset should be correct from its very first placement, so that views inside a tab do not start out misplaced under the tab bar.

Right now on_page_allocated asks gtk_widget_translate_coordinates to map the page's corner into the notebook. That call needs realized widgets. On the first allocation nothing is realized yet, so it probably fails and leaves x and y at their initial 0. The page_placed event then reports the right size but the wrong offset until some later allocation fixes it. Calling realized() here, as the other files do elsewhere, would give back no widget on the first allocation, since nothing is realized yet. The allocation already carries what I need, so I want an answer that asks no GDK window at all.

A GTK3 allocation counts from the window the widget draws in. The page has no window of its own, so its x and y are in the same space as the notebook's. If the notebook has no window of its own, I subtract the notebook's allocation. If it has one, its origin is 0,0 and the page's allocation is already relative to it. A test should check that a page_placed event sent before the toplevel is shown gives the same nonzero offset as one sent after realization.